Logged finished work units carry misleading details. A result that succeeded still shows stale stderr text as its error. Local scans log the time of the scan rather than when the task actually completed. A bad completed_time in the future gets used as given. Logs should record the real finish time and report errors only for results that failed.

Right now ErrorText always joins the message tag with the cleaned stderr_txt. A result that finished cleanly but wrote chatter to stderr therefore gets that text logged as an error. The remote scan has its own CompletedTime helper that accepts any positive completed_time. The directory scan ignores completed_time and simply uses the clock.

I'll give ErrorText a failed flag so stderr_txt is read only for failures. Message text still passes through either way. Callers decide what counts as failed. For a live result that means compute error or a nonzero exit_status. For an old result it means its error flag.

I'll also move the time logic next to ErrorText as a shared FinishTime, so both scans use one rule. That rule uses completed_time only when it is positive and not later than now, and falls back to now otherwise. This guards against clock skew on remote hosts.

Tests should pin down that stderr is dropped on success, and that a zero, missing or future completed_time yields now.